Two things in the main window are misleading. The Log button and the status bar's logging panel should both show clearly whether logging is on. Today the button only toggles its checked state and keeps the same picture, and the panel changes its text but never looks pressed in. Separately, File > Settings marks the settings as changed even when the dialog is cancelled, so quitting then asks to save settings that were never touched. Only OK should count as a change. Both behaviours need regression tests run against a simulated controller line.

The test for logging clearing grid selections already builds a full main window on a simulated line. It starts the simulator, adds a T512 on slot 1, binds port 9 to the simulator's device, sets SeriePoort and Baudrate, creates a ScriptedDialogProvider and a ProgramWindow, shows the window, and opens the port. The two new tests need that same setup. Rather than copy it three times, I'll gather the simulator, the scripted dialogs and the window into one small struct, and move the opening steps into a helper next to showWith that returns whether the port opened. Declaration order matters in the struct. Members are destroyed in reverse, so the window goes first, while the dialog provider and simulator it depends on are still alive. That matches the order the locals had in the old test.

For logging, InstellenKnopLoggen currently sets only the panel text (Taaltekst 151 or 150) and the button's checked state. I'm making it also swap the button's picture, through a setter that only touches the icon when the picture actually changes, since the routine runs every second. It will also set the panel's frame shadow: Sunken while logging, Raised otherwise. Raised is right when idle because clicking the panel starts logging, so it should look like a button. The toolbar table then needs both tbrLogger and tbrLogging as our own pictures, so the two read as a pair.

The test should trigger the Log button twice and check each state in turn: LoggenActief, the panel text, the frame shadow, the checked state, and the rendered icon. I'll compare the icon as a 32×32 image against the idle picture captured before the first press. While logging it must differ from idle, and after stopping it must equal idle again. Comparing images rather than an internal property keeps the test about what the user sees.

The settings bug comes from the mnuFileSettings handler. It calls frmInstellen::Tonen, and everything after that runs straight away. Depending on w.Antwoord it may call PlaatsAanduidingenCOM, and then it always sets InstellingenGewijzigd and enables the save button. The dialog only gives its answer after the command has returned, so Antwoord probably holds whatever an earlier action left there. The fix is to connect to the dialog's accepted signal and do those three steps there. If the dialog was already open, Tonen only brings it forward and the connection already exists, so I must not connect a second time, or OK would fire the work twice.

The test runs twice, once with Cancel and once with OK. After opening the line, Antwoord is 1, which is exactly the stale value that used to fake an OK. I'll clear InstellingenGewijzigd, trigger the menu item, and check that the dialog is open and nothing is marked changed yet. Then I click OK or Cancel and check that the dialog is closed and the flag matches the button. Last, I answer No to any message and call MDIForm_QueryUnload. The save question, text 183, should then appear exactly once after OK and never after Cancel.

Both new tests close the port at the end, as the existing test does, so the simulator is not left with an open connection. The existing selection test keeps its assertions and only uses the shared helper.